Recordings whose "freeGPS " blocks are found only by scanning the media data sometimes hold the recorder's enciphered ring buffer of 52-byte records, marked by "ATC" at 0x45. Today we do not read these blocks at all, while exiftool does, so such files give no track, or a shorter one than exiftool's. We want these blocks read: one new fix per block, in order, including after the buffer wraps around, matching exiftool fix for fix. To check this against exiftool we need recordings in this form, with realistic contents.

The reader's notes list the enciphered ring buffer as not read. The scan tests cover only the degenerate case, where every record deciphers to minute 255 and neither we nor exiftool find anything. I am adding a reader that keeps what it has read across blocks. Hand-written blocks cannot test it properly, so the fixture side needs a generator beside udtaTextRecording: ringBufferBlocks(fixes, slotCount, blockBytes). It returns one block per fix.

Each block starts with its size, "freeGPS " and 0x640, and then holds the recorder's whole buffer as it stands after fix j. The slot loop works out which fix last went into each slot, k = j minus ((j − slot) mod slotCount). A negative k means the slot has not been written yet. Such a slot stays zero except for its "ATC" at 0x15 and "001" at 0x1d, which places "ATC" at 0x45 in the block. Slots are written only while a whole record still fits in blockBytes, so the small blocks of the peer tool (three records in 0x100 bytes) work.

A written record carries:
- the index and slot;
- the time, with the hour written one below the fix's hour and wrapping at 256;
- latitude and longitude in 1e-7 degrees, signed by hemisphere;
- speed converted from knots to cm/s;
- course in signed hundredths, folded above 180;
- a fixed 45000;
- the date.

The record is then XORed with two keys that depend on its index, so no two records share keys.

The exiftool comparison test should use 34 fixes against the default 30 slots, so the buffer wraps. It should put ten fixes in the southern and western hemispheres to exercise negative coordinates. It should pin the layout "freegps-scan", one line per fix, and exact agreement with exiftool. The all-invalid ring buffer case stays and should still yield nothing from either reader. The peer tool gains "freegps_ring" so exiftool's output for this form can be recorded. The reader itself, and its choice of the record after the one last taken (or the first slot), still need writing and a careful look.